Exporting a song to WAV can leave a broken file behind. When the disk fills up during rendering, the synthesiser keeps going without reporting any error. The user then gets a truncated WAV under the name they chose, and a file that was already there under that name may be overwritten. What is wanted is an all-or-nothing export. A render that succeeds yields the complete file. A render that fails yields a clear error naming the user's file, and leaves no partial file at that path. Other exports already behave this way.

Today `Sequencer::renderToWav` hands `wavFile` straight to FluidSynth. It sets up the synth and player, creates the file renderer, and loops over `fluid_file_renderer_process_block` until the player stops or the block limit is hit. The only write failures it catches are a renderer that cannot be created and a block that does not return `FLUID_OK`. FluidSynth writes without checking for a full disk, so a short write never surfaces. The result is a cut WAV sitting under the user's name, possibly over something that was already there.

I can't make FluidSynth honest about its writes, so I will stop letting it write to the final path at all. I'll move the current body into a private static helper that renders into any path. `renderToWav` will create a `QTemporaryDir`, render to a fixed name inside it, and then put the result in place with `copyFileAtomically` from the store code. Judging by the other atomic writers, that copy probably writes to a temporary file beside the target, checks every write, and renames. Renaming the scratch file directly would not work, because the temporary folder may sit on a different filesystem from the target. The copy is also where a full disk is actually detected. The rendering messages must still name the user's file, not the scratch path, so the helper takes a separate `shownName` for its error text. The header gets the matching private declaration.

There are three edge cases. If the temporary folder cannot be made, the export fails before any rendering starts. FluidSynth may also fail silently on the scratch disk itself. So a scratch file of 44 bytes or less, no more than a WAV header, is treated as "the sound could not be written". The scratch folder removes itself when it goes out of scope, on every return path. Tests should pin down four things. A successful render produces a file larger than a header at the target. A failed render leaves any existing target untouched. A failed render creates no stray file there. Error messages name the user's path, never the scratch one.